On Wayland, when the frame is scaled by the processor instead of OpenGL, it goes through SDL's window surface, which is probably not at the window's real size in pixels. On outputs with a scale factor the picture is then not drawn at the density the screen really has. I want that route to draw at the window's real pixel size on Wayland, the way the X11 path already does.

With --verbose, I also want a line saying how many pixels a present drew into, printed again whenever that changes (mode switch, resize, another output's density). Tests need it to wait for a size change to take effect.

Today FramebufferRoute takes a bool onX11. When it is set, an X11Window of our own is attached and handed the window's size from SDL_GetWindowSizeInPixels. Otherwise WindowPixels falls back to SDL_GetWindowSurface, and Wayland lands in that fallback. I want a third case. I'll replace the bool with a WindowSystem enum of X11, Wayland and Other. The presenter's ChooseRoute picks the value from IsOnX11 and IsOnWayland. For Wayland I'll attach a RendererCanvas that works like X11Window: Attach, Detach, IsAttached, and Pixels(width, height) at the real pixel size. WindowPixels then asks whichever of the two is attached, and Describe names the canvas's renderer. I could have bolted a second bool onto the constructor, but the two senders exclude each other, so an enum states that more honestly. SendToWindow also has to hand the whole-window rect or changedRects_ to the canvas, so I'll build that span once, before checking which sender is attached.

OpenMainWindow currently calls DeviceReset after the first black present, only so that the game's first frame is drawn whole. That overloads DeviceReset. For TextureRoute, a reset is about to mean making the renderer and its textures again, which is not what that call wants. So FrameRoute gets a separate ForgetPresentedFrame. In FramebufferRoute it invalidates frameChanges_ and sets repaintWholeWindow_, and DeviceReset just forwards to it. In TextureRoute it does nothing, since every present there draws the whole window. OpenMainWindow switches to ForgetPresentedFrame. The route also gets DrawnSize, which returns scaledWidth_ and scaledHeight_ here, so the presenter can report what the last present drew into.

While I'm in ScaledFrameRow I'll fix the two-slot row cache. nextCacheSlot_ simply alternates, and a hit does not update it. A window row blends source rows y and y+1, and the next window row may need y+1 and y+2. Looking up y+1 hits, but y+2 can then be written into that same slot, overwriting the row whose pointer the caller still holds. Instead I'll track lastUsedSlot_: a hit sets it, and a miss fills the other slot. The row returned last therefore always survives the next miss.

For the report, PresentFrame calls ReportDrawnSize after each present. It prints only when DrawnSize differs from reportedSize, and CloseMainWindow resets reportedSize so a reopened window reports again. Tests should pin down that on a scaled Wayland output the reported size matches the window's size in pixels, and that the line appears again after a mode switch or resize. They should also check that fractional scales which blend neighbouring rows draw the same output as before the cache change, with no stale rows.